The shared modules this window and its neighbours rely on mix German and English names. Path helpers, the file-system and script-starter interfaces, the run report, folder ownership and the gallery and overview runs are German-named, and several headers sit under a "platform" folder although they are plain text or gallery logic. Readers who don't know German struggle with the code. The shared pieces should have English names and live in folders that match what they do. Behaviour, the German user-facing messages and the window's layout must stay exactly as they are.

This window class gathers the form's fields, runs the gallery or overview job, and reports the outcome in the status line and a message box. Today it reaches its helpers through German names. ZuQString and ZuText convert text, NativerPfad adjusts separators, and Laufwerke and LaufwerkVon list and match drives. ProgrammSymbol gives the icon. GalerieFelder, GalerieErgebnis, GalerieLauf and UebersichtLauf carry the runs, Bericht holds fehler and warnungen and answers Erfolgreich, and GalerieBesitz guards the target folder with Fehler and StoppPruefen. Headers such as platform/pfad.h and platform/galerie_besitz.h are filed under "platform" even though path splitting is text work and folder ownership belongs with running a job. That is the need: the shared vocabulary should be English and the folder layout should say what each piece is.

I'm doing it as a pure rename across the modules this file consumes, not as a rewrite of the window. The window keeps its own German method names: Aufbauen, Form_Load, LaufwerkZeigen, Command1_Click, Erfolg, Misserfolg and Melden. Its widget names, like Seitentitel, Verzeichnis and Statuszeile, also stay, because the layout code and probably its tests address controls by object name. Renaming those is a separate, riskier step. Here I switch the calls and types to the new names. ZuQString becomes ToQString, ZuText becomes ToUtf8 and NativerPfad becomes NativePath. Laufwerke and LaufwerkVon become Drives and DriveOf, and ProgrammSymbol becomes AppIcon. The run types become GalleryFields, GalleryResult, GalleryRun and OverviewRun. Bericht becomes Report, with errors, warnings and Succeeded. einstellungsfehler with Beschreibung becomes settingsError with Description. GalerieBesitz becomes FolderOwnership with Failures and CheckStop. VersionsText keeps its name for now, but its header moves to text/version_text.h.

Where a parameter or local name carries a plain German word, I translate it while I'm here: breite and hoehe become width and height, art becomes kind, feld becomes field, ordner becomes folder, and meldung becomes message. Only the spelling changes. The twips-to-pixel division by 15 stays as it is, as do the kZeilenImText cap and the "… und %1 weitere" line. The German status and box texts also stay word for word, since users read them.

The other files have to move in step. The window's header needs its includes switched to gallery/picture_list.h, text/file_system.h, gallery/script_starter.h and text/report.h. Its doc comments for LaufwerkZeigen and Misserfolg should follow the renamed parameters. The Win32 file-system code uses PfadTeile and Teilen, which become PathParts and SplitPath with a folder member, and WindowsGrund becomes Win32ErrorText. Its comments that name Teilen have to say SplitPath. WildcardListing's accessor becomes Failures, although its member fehler_ can stay for now. The icon tool's main needs the new app_icon include. The build files still need a look so the moved sources and headers are picked up under their new folders.

There are a few edge cases. Since the header folders change, any include I miss shows up as a compile error rather than a silent fault, which suits a rename. Still, I have to check every target, including the Win32-only sources and the tests, since those only build on some systems. If a function name collides with an existing one, overload resolution could change silently. Failures and Description are generic enough that I should grep for clashes.

For tests, no behaviour should change, so the existing suites are the check. They need to compile against the new names and pass unchanged apart from the renames. The WildcardListing tests should call Failures and keep expecting the same reason texts, "No such file or directory" and "Permission denied", and the empty string on success. I'd also run the window tests so the German status lines and box contents for gallery and overview runs are pinned as before.